Outgoing messages are currently queued through a process-wide outbox in core. Before anything can be delivered, something has to attach it to a connection layer by calling DeliverOutboxTo under the connection lock, and detach it again afterwards. Tests and the fuzzer carry that boilerplate. Only one layer can ever be served at a time, and a forgotten hookup fails without any sign. Queued text should belong to the layer that owns the connections, so that console replies, including deferred ones, reach the right place without any global wiring.

Today the console's Send helper calls the free functions core::QueueMessage and core::QueueData, then core::FlushOutbox. These rely on a global outbox that was pointed at the layer earlier. Send runs in two places. One is Console::Reply, which has member access to layer_. The other is the lambda built in Console::Later, which posts work to the layer and answers inside layer.Answer, and there only the captured layer reference is available. I'm giving Send an explicit core::Outbox& parameter. Reply passes layer_.Outbox() and the deferred path passes layer.Outbox(). I considered having Send take the layer itself, but the outbox is all it needs, and the interpreter and the fuzzer's Game already hold just an Outbox&. The text's trailing newline stripping and the kConsoleExit line with the code stay as they are, and the ASSERT_CONNECTION_LOCK_HELD requirement is unchanged.

The core/outbox.h include goes, because nothing here names the free functions anymore. I still need to confirm that core::Outbox is visible through the console or layer headers. The rest of the move happens elsewhere: commands, the echo test, and the fuzzer switch to the layer's Outbox(), and the DeliverOutboxTo setup and teardown disappear. A test should pin down that a deferred Later answer still arrives, followed by the exit line, on a layer that was never wired up globally.